When a file is written using a bare filename with no directory part, leftovers from an earlier writer that was killed mid-write are never cleaned up. They pile up in the current directory. Cleanup should work the same for bare names as for paths that include a directory, so stale temporary files don't accumulate.

removeLeftovers walks the directory given by file.parent_path(), looking for entries whose names start with the temporary prefix of the target (and of the backup, if there is one). For a bare name like "data.txt", parent_path() is empty. A directory_iterator on an empty path fails with an error code. The loop then stops on !ec and scans nothing, silently. The writing side already handles this through directoryOf, which falls back to "." when there is no parent path. So temporaries for bare names are created in the current directory but never looked for there.

The fix is to make removeLeftovers use the same directoryOf helper, so both sides agree on where temporaries live. directoryOf is currently defined later, inside an anonymous namespace after makeDirectory, so it has to move above removeLeftovers. I'd rather move it than add a second copy that could drift. The backup's prefix is matched in the file's directory, which probably assumes the backup sits beside the file; that is worth a check. A test should leave a prefixed leftover in the current directory, write a bare filename, and confirm the leftover is gone.